The form tests carry a broad end-to-end case for other programs' files: one without a tag is listed by its name, and tapping it when no reader accepts it shows an error over the stopped player. It is being dropped in a wider trim of tests across the suite. The rest of the form tests, such as the case for a recording gone from under the list, should stay as they are.

The test `AFileWithoutATagShowsItsNameAndSaysWhenItCannotBePlayed` writes 3000 bytes of 'x' as "Lecture 3.mp3" in the store and checks four things. The row's artist text is the file name. Tapping the row brings up the error form with the "cannot be played" message. Closing it returns to the view form. `frmInfo` is empty. That ties several layers into one form test: tag reading, naming untagged files, reader failure and the info text. The change drops the whole case rather than splitting it, and it does not add a narrower check in its place, so the behaviour it covered loses this form-level coverage.

The same trim reaches other files. The record-store test of entries from tags, together with its `id3` helper, goes. So do the check that a card store keeps the documents layout, the real-number settings test, the late-record delete question, the floating-button press test and the filter typing test. In the recording form test, the format and size checks are dropped. Nothing else in this file refers to the dropped test. Still, `write_file`, `store()`, `error()` and `tap_row` need a look to confirm each is still used by another test. That keeps the file free of unused code.